The text field's idea of which press is the third click of a triple click does not match Qt's text control. Runs of quick clicks then get the wrong treatment. A press just along from a triple click, on the paragraph it selected, should start the field's own drag. A fourth quick press should be Qt's double click, and a fifth Qt's third click. A press Qt handles on the selection must not start a drag that never ends.

Today the field keeps the last double click as a QPoint plus a QElapsedTimer. Any press close to that point within the double-click interval counts as the third click and goes to Qt. Nothing consumes that state, so a fourth or later quick press near the clicks can still look like a third click to the field, while the text control has already used up its own triple-click window. Qt decides once per double click. I mirror that with a QPointF for the double-click position, matching the control's float positions, and a QDeadlineTimer, mThirdClickUntil. A double click arms it; the third click, or its expiry, ends it. This fits better than an elapsed timer I would have to compare and reset by hand.

Two more cases go to Qt: a press on the selection that is part of a multi-click, and a press beside text an input method is composing. Qt's control starts a drag from any plain press on the selection, and that is the drag that outlives its button. So before handing such a press over, I collapse the selection to the cursor. The class comment needs rewording to say all this. The test should pin down four things. After a triple click, a press 7 pixels along is the field's single drag. A fourth press where the clicks were selects the word, and a fifth keeps the paragraph. Neither of those starts a drag, even with auto-scroll running outside the field.